The toolkit's combo-box field is made of an edit line and a list box beside it, as siblings. When that list is open and holds the focus, a click elsewhere leaves it open. A desktop drop-down closes on such a click, so users expect this list to close and the focus to go back to the edit line.

Today closeDropDownOutside only deals with XbpComboBox. On a button down or double click outside an open combo, it closes the combo's list. A list box built as a drop-down next to an edit line is an ordinary XbpListBox, so nothing happens to it. Clicks on statics, on the drawing area or outside every window leave it open. The list cannot tell which part it drops down from, so I give it a weak reference to that part. A weak reference does not keep a destroyed part alive, and a destroyed part counts as none. Closing it means moving the focus to that part, so the list's killInputFocus does the hiding. If the part is disabled or hidden, the focus goes to the list's top-level window instead, unless that window is the desktop or is disabled.

The list must stay open for presses inside it and inside the edit line, because the button there toggles the list itself. It must also stay open for presses in another top-level window, which activation handles. It must not fight a press that moves the focus anyway. So postMouseInput works out whether the press takes the focus: a left button down on an enabled part inside the modal window when one is open, where focusTargetOnClick holds. An ordinary list, or a hidden one, keeps the focus. Tests should go through these cases and check both whether the list is visible and which part holds the focus. That includes a right press on a static and the case where the edit line is disabled.